The ReadGate test that checks rejection of malformed gate JSON expects the wrong text when a coordinate has the wrong type. For a string or null where a number belongs, the reader reports "expected f64", not "expected a number". The expectations should match what the reader actually says, so the test pins down real behaviour.

The table in refuses_other_shapes_with_a_detail pairs each bad input with the detail message expected from the gate reader. Two rows expect a wrong-typed coordinate to say "expected a number": the string "1" inside an array point, and a null lat inside an object point. Judging by the other messages, such as "invalid length 3, expected an array of two numbers" and the backtick field names, the reader probably takes its wording from a serde-style deserializer. A bare scalar type mismatch there names the primitive, so the text ends in "expected f64". The custom descriptions apply only where the point or gate visitor itself handles the mismatch, as with `true` and integer `7`.

I could make the reader rewrite the scalar error to say "a number". That would hide the real message and add a special case, so I update the two expected strings to the f64 wording instead. The length-3 row keeps its custom text. I also wrap the two long `true` and `[7, ...]` entries onto a second line for readability, leaving their expected messages unchanged. The loop that parses each case is unchanged.